Importing an IGC file that holds more fixes than a log can keep, or altitudes outside what a point can store, silently drops the extra fixes and clamps those altitudes. Nobody sees this. Operators need to be told in plain words how many fixes were left out and how many altitudes were clamped, so that a truncated or altered track is never taken for a faithful one.

At present the IGC decoder fills the TrackTable up to kMaxPoints. Altitudes that do not fit a point's 16-bit feet are set to the nearer limit, and the caller gets no sign that either happened. The test file already has FeetFromIgcMetres clamping 20000 m to 32767, so the clamp itself exists. Only the accounting is missing. I am giving DecodeResult two counters, fixesDropped and altitudesClamped, and an ImportLossText in log_file that turns them into one sentence for both the CLI and the status bar. I prefer this to a flag or a failure status: the import is still worth keeping, and the operator needs the counts, not just a yes or no.

The test builds kMaxPoints + 3 B records. The first has 10000 m and the second -9999 m, both beyond a point's range. The third has -9987 m, which is exactly at the limit and must not be counted. After those comes one repeat of the last fix, which adds no fix of its own and must not count as a dropped fix. The table should hold exactly kMaxPoints, and the message should read "3 fixes beyond the 116448 a log can hold were left out; 2 altitudes beyond +/-9987 m were clamped". The test needs the log_file header. The table is static because it is large.